The item-type checks in the DXF filter code decide membership in two ways: a numeric range over the item-type values plus a couple of extra comparisons, and a switch with a catch-all default. When someone adds or reorders an item type, neither form gets a compiler warning, so a new type can be silently included or left out of filtering and counting. I want every item type to be decided explicitly, so the compiler points at any one that is missed. Raw values that match no known type must still be rejected. Results for today's types must not change.

Right now FilterItemTypeTest accepts any type between DXFItemInsert and DXFItemSpline, plus DXFItemRay and DXFItemXLine. That depends on the order of the enumerators, and nothing near the check shows that order. FilterCountItem switches on the raw ih_ItemType. It counts points, splines and the other shapes listed, and a default sends everything else to a plain break. Because of that default, the compiler stays silent when a new type is added. Because of the range, a type placed between Insert and Spline would be accepted without anyone choosing it.

I'll switch both functions over to an exhaustive switch on the enum, with no default, so switch-coverage warnings cover every case. The stored type is an int32_t, so I can't convert it straight to the enum and trust the result. I'll include model/item_types.h and check first with is_item_type, then switch on item_type(...). FilterItemTypeTest returns false for an unknown value, as the range check would for anything outside it. FilterCountItem returns DXFStepContinue early for an unknown value, which is what the old default effectively did. A final return false after the switch covers the compiler's flow analysis, because the switch itself has no default.

In FilterItemTypeTest I'll list Insert, Point, Line, Arc, Text, Polyline, Ellipse, Spline, Ray and XLine as true. This set is probably exactly what the old range covered, but I still need to check the enum's order. If anything else sat between Insert and Spline, this would change behaviour, and it would need to be a deliberate choice. Every remaining enumerator, from Block and EndBlock through Viewport and Composite, goes into the cases that break. The same pattern is being applied elsewhere: in the property lookup, in the geometry sampling and parity code, and in is_chainable_type. All of these should use the one set of helpers so their coverage stays consistent.

Tests should check FilterItemTypeTest for every enumerator against the expected set, paying particular attention to Ray, XLine and the types at the edges of the old range. They should also give it values that match no type, such as a negative value and one past the largest enumerator, and expect false. For FilterCountItem, a test should walk a drawing that mixes types, including one with an unknown type value. It should confirm that the counters still increase only for the types handled today and that the walk keeps going.